The game only speaks French. Its texts are hard-coded French, and Qt's own texts (key names in the menus, the text-box context menu) are always switched to French. English-speaking players, including screen-reader users, need to be able to run the whole game in English. The chosen language should be remembered between runs in the user's configuration folder, and French should stay the default and the fallback.

Today the platform header only declares installQtFrench. It loads qtbase_fr once, lazily, so that the selection window starts without it, and a static flag guards it. There is no idea of a current language and no place to keep a setting. To offer English I need a language choice to be set before the texts are drawn. In English the French Qt translation must be skipped, or removed if it was already loaded. The game's English .qm is embedded as a resource. If it fails to load, I go back to French and report false so that the caller can tell the player. Switching back to French drops the game translator, since the sources are French.

Keeping the translator pointers, instead of the static bool, lets both installLanguage and installQtFrench remove or skip them. Without qApp, only French counts as success. The choice also needs storage. I am adding a SettingsService implementation to QtPlatform. It reads and writes the INI file by hand rather than through QSettings, because loading QSettings would slow the first window's start-up just to read one line. The call sites also have to change: hard-coded strings such as "Oui"/"Non" and the spoken dice names go through QCoreApplication::translate. Tests should check that English followed by French leaves no translator installed, that a missing .qm reverts to French and returns false, and that a settings value written can be read back.